An Arrow scan object can currently be driven in ways that misbehave. If two threads pull record batches from the same scan at once, they race on the shared scanner. Exporting the batch stream from a forked child process is also unguarded, even though the scanner belongs to the process that started it. Both cases should fail with a clear Python error instead of corrupting state or hanging.

Today `next_records` checks only `stream_taken` and then calls `next_chunk(*state.scanner)` directly. Nothing stops a second Python thread from entering the same path on the same object while the first is still pulling a chunk. This is likely when the GIL is released during the scan. `stream_capsule` has the same gap across processes: after a fork it still mallocs an `ArrowArrayStream` and calls `export_arrow_stream`. The scanner's worker machinery probably does not survive a fork, so the exported stream would be unusable.

I'll add a `consuming` flag to `ArrowScanState`, and `new_instance` has to initialise it too. In `next_records` I guard the chunk fetch with a scoped `Consuming` object built on that flag. When a take is already in flight it refuses and sets the Python error, so I return nullptr. Because the flag is released on scope exit, early returns and exceptions still clear it. I prefer this over a mutex because waiting on a lock with the GIL dropped risks deadlock, while a plain refusal reports the misuse at once. In `stream_capsule`, before allocating anything, I call `in_starting_process`, which I expect to set the error itself, so nothing leaks on failure. Tests should cover concurrent `next_records` calls raising rather than interleaving, the flag clearing so that sequential calls still work, and a stream export in a forked child raising an error.